The file dialogs behind the main window's Browse button and the sound-slot labels have no title saying what they are for, so with several open it is hard to tell which is for the source .chk and which is for which sound slot. The source's Browse also ignores the file already in the box and opens wherever the last file was picked. It should open in that file's folder instead. Separately, the status line shows progress as "Writing CHK file  - 0%", with a doubled space before the dash. It should read "Writing CHK file - 0%".

Today `cmdBrowse_Click` and `lblSound_Click` both call `BrowseForFile` with an empty start folder and no title. So every dialog looks the same, and each one opens in whatever folder the helper remembers from the last choice. `browseDialogTypedName` checks the file mode, the accept mode and that the dialog is not modal. It never looks at the title, so nothing would catch a dialog that fails to say what it is choosing. Because the dialogs have no owner and leave the main window usable, a user can have more than one open at once. That is why the titles matter.

For the titles, I give `BrowseForFile` a title argument and have each caller pass its own text. The source uses "Choose the source .chk file". A sound slot uses "Choose the sound for " followed by that slot's label text, so slot 4 reads "Beep 5" and slot 14 reads "Polite 3". The voice-building sample picker in `cmdBuild_Click` gets a title as well. I take the slot name from the label widget rather than from a separate table, so the title always matches what the user clicked.

For the start folder, the source's dialog uses the folder of the path in `txtDatachk`, but only when the box is not empty and that folder exists as a directory. Otherwise it passes an empty start, so the helper falls back to the last folder the user chose. I considered always using the last chosen folder, which is what the code does now. But when a source is already loaded, its own folder is the more likely place to look for a neighbouring map. If the box holds a path whose folder has been removed, the dialog falls back to the last folder rather than failing. The sound slots keep their current behaviour, because their boxes need not point anywhere useful.

The doubled space comes from the status text ending in a space ("Writing CHK file ") and the progress suffix then adding " - N%". The caller's text should not have to know how the suffix is joined on. So I would probably trim the trailing whitespace from the status before adding the percentage, and leave callers alone. I still need to check where that suffix is built and whether any other status strings depend on the current spacing. The rules the test already relies on stay as they are: 999 of 1000 shows as 99%, more than the total counts as 100%, and a repeated percentage is not shown again.

In the tests, `browseDialogTypedName_data` gains a title column, and the test compares `dialog->windowTitle()` against it. I add a row for `lblSound(14)` so the last slot's label is covered as well as slot 4. The three progress expectations in `progressOnTheStatusLine` change to a single space.

In `browseDialogStartsInTheLastChosenFolder`, after a sound is picked in the sounds folder, I click Browse once while the source box still holds its file and expect the maps folder. Then I clear the box, click again, and expect the sounds folder. That makes the recorded starts maps, maps, sounds. It pins both the new preference for the source's own folder and the fallback once the box is empty.